The EMP bimonthly annex groups its auxiliary datasets with a helper that can only index rows by commitment. Other annexes need the same per-key grouping on different columns. Make the grouping helper general over the key column while leaving EMP's behaviour unchanged.

Today Gera_EMP holds five auxiliary datasets, three of which, CdsAux2, CdsAux3 and CdsAux4, are each a RowsByCommitment built from just a dataset name. The helper's key is hard-wired to commitment. It is useful beyond EMP, but any annex that wants to bucket rows by another column would have to copy it. I'd rather have one RowsByKey that takes the key column as a second constructor argument. Adding sibling classes per key would multiply near-identical code. In Gera_EMP I pass "COMMITMENT" explicitly and switch the include to rows_by_key.h, so that annex keeps its current grouping.

I still need to check other users of rows_by_commitment.h and either migrate them or keep a thin alias. The lookup methods' names probably mention commitment, so callers in emp_lookups.h and the statements may need renaming. The field name must match the real column, including case, or lookups will quietly return nothing. A test should build a RowsByKey on COMMITMENT and check it returns the same row groups the old class did. A second case with a different key column would confirm the generalisation works.